Removing a hotspot with hs_remove, or creating a global object again under a name that is already taken, can leave dangling links. A removed global object hotspot may stay in the engine's object list. Children may still point at a parent that no longer exists, and a parent may still hold a sibling chain running through a freed hotspot. The engine's hovered hotspot may still point at one that is gone. The same holds when the parent and child live in different scenes, or when a whole scene's objects are freed. Frames and the shut-down walk then touch freed memory and crash. Whichever list held it, a removed or replaced hotspot should leave no pointer behind.

Right now unlinking is spread across callers. RelinkToParent looks for a chain holder only in the current scene's list, the global list and the hotspot's own owner list. The anonymous helper RemoveFromChildrenOf walks a single list that it is given. So a hotspot made with ge_newobject sits in engine->objects and is never searched. A child in another scene whose parent is in the book scene is never found. Nothing clears engine->hoveredHotspot. When ge_newobject replaces a "menu" object that already exists, the old one is freed while the lock hotspot, moved under it with ge_setproperty, and tip, made with parent=menu, still point at it.

The root cause is that each removal path guesses which lists might refer to the dying hotspot. I want the unlinking to happen once, in the hotspot's destructor. I also want one walker that goes over everything the engine holds: globalHotspots, the hotspots among engine->objects, every scene's list, the current scene's list and the hotspot's own owner list. Duplicates are fine as long as the callback is idempotent, and clearing a parent or calling RemoveChild is. ChainHolder can use the same walker, so the refused-loop path also sees every list. I prefer this to making each caller (hs_remove, ge_newobject's replace, ClearSceneObjects) unlink by hand, because a new caller could easily forget.

Edge cases. The destructor has to detach its own children first: clear each child's next_sibling, and clear its parent only if that parent is this hotspot. Then it detaches from its parent. The parent may sit in a list that has already been dropped, for example when a scene frees all its objects in turn. The walk cannot reach such a parent, so I should call RemoveChild on it only if IsLiveObject says it is still live. The hovered hotspot also needs clearing. That probably belongs wherever the engine drops objects, and I still need to check where it is cleared.

Elsewhere, hs_remove has to find which list actually holds the hotspot, whether that is a scene's list, the global list or the objects list. It should renumber the map only for the scene that holds it. The startup test also changes: a fault in a frame should be logged once, before shut-down starts.

The scene test should cover several cases. A removed global object must leave engine->objects.head and tail null. Replacing "menu" must leave lock and tip without a parent, the new menu without children, the global hotspot parent cleared, hoveredHotspot null, and lock visible again. The Door and knob sibling chain must stay intact while this happens. Removing Door must clear the parent of a hotspot in another scene that hangs under it, and must clear knob's parent and sibling. Finally, ClearSceneObjects on the book must leave a global hotspot that hangs under knob with no parent.